The drive list should show each drive as just its lower-case letter and a colon, with no volume label or network path in brackets. Getting that text means asking every drive, including removable drives with no medium and network drives, just to fill the list.

The path helpers also assume backslashes. A file in the root "/" gets an empty folder, and a folder can only be joined with a backslash. Both helpers should handle either separator and keep a root intact.

Today `driveListEntry` takes the letter and a display text and appends the text in square brackets after a blank when it is non-empty. The text comes from a per-drive lookup in the Win32 form code: a network connection name, or a volume label read with critical-error boxes suppressed. I am dropping the display text entirely, so `driveListEntry` takes only the letter. That lets the whole lookup go, and the form no longer builds the list itself. Where the drive list is built now, probably the new drive scan code, still needs a look so every caller matches the new signature.

In `joinPath` the separator becomes a parameter. The header gives it a default of backslash, so existing callers keep their behaviour. `folderOf` currently cuts at the last separator and only re-adds a backslash for a bare "C:". That turns "/file" into "", and it rewrites "C:/file" to "C:\", mixing separators. Rather than append a fixed backslash, I keep the separator already in the path whenever the cut lands at a root: position 0, or position 2 after a drive colon. Anywhere else the trailing separator is still dropped.

Tests should pin down the following:
- `folderOf("/a")` gives "/".
- `folderOf("C:/a")` gives "C:/".
- `folderOf("C:\a")` gives "C:\".
- `folderOf("C:\dir\a")` gives "C:\dir".
- A name with no separator gives "".
- `joinPath("/", "f", '/')` gives "/f" with no doubled separator.
- `driveListEntry('C')` gives "c:".